The visual-style header still declares a function that derives a style from a theme file and colour scheme. On this platform there are no theme files and the style is just a setting, so that rule is dead weight. Drop it and keep the header's description accurate.

The header declares VisualStyleFromTheme, which takes a theme-loaded flag, a theme file and a scheme name. It returns none without a theme, one of the three known schemes of the standard theme file, or "other". The file is matched on its last 19 characters and the scheme ignoring case. The top comment says this rule is kept for the setting pages and for themes described the same way. The platform has no theme files, though, and the style comes from a setting, so I think nothing here needs this mapping any more. The cleanest fix is to remove the declaration and cut the comment down to "setting". Changing or stubbing the function would only keep a path nobody uses.

BoundVisualStyle and the VisualStyleCode enum stay as they are. The definition of VisualStyleFromTheme in its source file probably goes too, and so do any tests of its matching rules. I still need to search for callers, for example in the setting pages, before deleting it, so the build does not break. No new behaviour needs a test. The existing tests for BoundVisualStyle should still pass.